Every screen's view model writes its own list load. Each one sends the GET, judges the reply's "status", digs the rows out of "result" (sometimes directly, sometimes under a key such as "list2"), fills the records, and guards `this` against a screen that has already closed. The copies drift. One refuses only status 0, another also refuses negative values, and failures reach the screen with different messages. New screens should get one shared, typed way to load a list or a plain reply from the base view model. That path should report loaded, refused or failed the same way every time, and its callbacks must never run after the view model is gone.

Today QXBasicViewModel only keeps the success and failure callbacks of the first fetch and calls fetchData again whenever loadType is assigned. Everything else lives in each subclass. VLMHKnockViewModel, for example, has its own rowsOf. It returns nullopt when VLMReplyEnvelope::status is 0, and otherwise fills VLMHXRobBill rows from result.list2. It also pulls in QJsonArray and QPointer, probably to guard its callbacks. Other view models repeat this with small differences, and that is the real cause of the problem: there is no shared notion of what an accepted reply is or where its rows are.

The code suggests an obvious fix: let every view model keep its optional-returning rowsOf and tidy each one. I'd rather move the whole sequence into the base. A templated fetchList<Row> would take a path and a list key and hand back the filled QList<Row> together with the whole reply. A fetchReply would cover endpoints with no list. Failures would go to one callback carrying a QXLoadOutcome, whose kind is Loaded, Refused or Failed and whose msg goes to the screen. The status rule would become an explicit Accept choice, NonZero by default or AtLeastOne for endpoints where a negative status also means refusal, so the difference is stated instead of copied by accident. To handle lifetime, the request would belong to the view model and be cancelled when it is destroyed. That is better than a QPointer check in every lambda, because callbacks could then use `this` freely.

The edge cases I care about are these. First, rowsOf with an empty key treats "result" itself as the array. With a key, it looks inside result as an object. A result of the wrong shape, such as a string or an empty object, must yield no rows and must not crash. Second, a refusal carries the reply's "msg", while a transport failure such as HTTP 500 carries a transport text instead. Third, a failed fetch must leave the existing rows untouched, which matters most on a reload. Fourth, a reload triggered through setLoadType(0) must report to the callbacks kept from the first fetch.

Beyond the base, VLMHKnockViewModel can drop its private rowsOf. Its applyListReply would instead use the base's accepts(reply, Accept::NonZero) and rowsOf(reply, "list2"), with the key held in a file-local constant. The header comment should show the whole of a typical fetch so new screens copy it. The screen side is probably getting a matching begin/end around QXLoadOutcome, and that still needs a look when I wire it up.

For the tests I'll use LocalService to script replies for "test/rows" and a small ListViewModel written exactly the way a screen would write it. A data-driven typedListFetch will cover these cases, on both a first load and a reload after three rows have arrived:
- a loaded reply
- status 0 refused with its msg
- status -1 accepted under NonZero and refused under AtLeastOne
- HTTP 500 failed with the text "网络不给力哦"

Each case checks which callback fired, on a failure the outcome's kind and the message, the row count afterwards (two when loaded, otherwise what was there before), and when loaded that orderId and orderNo really got filled. A separate test pins the rowsOf shapes.

The last test pins lifetime. I'll script a reply delayed by 200 ms, start a fetch, delete the view model straight away, and wait 300 ms. Neither callback may run. That is the promise that lets subclasses drop their guards, so it deserves its own test rather than being assumed.